When `summary --files-from` reads a list with a name longer than any list can hold, reading stops there. The summary of the names before that point then passes for the whole delivery, and the same happens with `--merge --files-from`. Both paths should refuse, with a message saying the list was not read further, so a truncated list can never give a complete-looking report.

The list reader probably has a cap on line length. When a line goes past the cap, the read seems to end without any error, and `summary` goes on to report on the names it got before that line. That leaves the user with a report that looks complete but silently leaves out every name after the long one. The fix I want is a hard refusal whose message includes "not read further". Skipping the bad line and carrying on would be the wrong choice, because after an overlong line the reader's position in the stream can't be trusted. The refusal has to cover both the plain path and the `--merge` path, since they probably share the list reader or call it the same way. I still need to look at how each of them consumes `--files-from`.

For the test, I'm adding cases to the `Refusals` table in `SummaryDelivery`. The list `long.list` has `names[0]`, then a line of (1<<20)+1 'x' characters, then `names[1]`. I picked that length because it is probably one more than the limit. The name after the long line is what makes the test meaningful: a run that stopped early could otherwise still look plausible. Each case checks that the command refuses and that its message contains "not read further".